Resetting the station state between tests or sessions currently leaves the port timer's counters with whatever values they last held, such as supervision elapsed time, the alarm-log cyclic count and client silence time. A station reset should also put these counters back to zero. Otherwise stale counts carry over into the next run and can trigger watchdogs or alarms early.

The port timer keeps its counters in a static reached through PortTimer::Counts(), and the module already has a Reset() that assigns a default-constructed Counters back. Nothing calls it when the station state is reset, though. Other state holders, such as the language table and the relay line, are moving to a common reset hook. I'll register the port timer's existing Reset() with that hook through a file-scope registration object in an anonymous namespace. That way the timer module owns its own cleanup, and the central reset doesn't have to know every static.

The test pins this down without the fixture. It sets the counts to nonzero values ({1000, 3, 2000}), calls ResetStationState() and expects SupervisionElapsed, AlarmLogCyclicCount and ClientSilenceElapsed all to be zero. This relies on the brace order matching the Counters members, so that all three fields really start out nonzero. The test also relies on the registration running at static initialisation in the linked binary. That probably holds because the timer's source is already linked for the other tests.